Several JSON option test files each carry their own copy of the same "read this text, fail the test with the error if it doesn't read, return the result" helpers for the text and value paths. That duplication should live once in the shared JSON test utility header, so each test file states only what it reads.

Today the shared test header only renders outcomes as "ok" or the error text, and renders what a writer writes. Each options test, such as the SmartOptions and TableOptions tests, builds a JsonReader or calls parseJson itself. It then checks the result with EXPECT_TRUE, streaming the text and the error, and dereferences the result. The boilerplate is identical apart from the reader function, except that the TableOptions text path also checks and unwraps an inner value. I'll add two templates over an `auto Read` function pointer to the header, one for the text path and one for the value path, mirroring how tableReader is already parameterised. Because they use EXPECT_TRUE, the header now needs gtest included.

The return type is deduced, so it follows whatever the reader's result holds. For TableOptions that is an optional-like value, so its fromText keeps its own extra EXPECT_TRUE on the inner value before unwrapping, while its fromValue collapses to one line. After a failed expectation the helper still dereferences the result, just as the old per-file code did. Existing table tests should pass unchanged.